The English grapheme-to-phoneme table now does better on held-out words than the accuracy test records. Its comment and lower bounds still describe the old, weaker table. They should match the measured figures so that a later drop in accuracy fails the test.

The HeldOutWordsAccuracy test scores held-out words against their dictionary pronunciations. It computes word_acc and phone_acc, where phoneme accuracy is 1 minus the edit distance over the phoneme count, and records both as properties. It then asserts word_acc > 0.50 and phone_acc > 0.87. The comment above it still gives 53.6% words and 88.9% phonemes. The built-in table has probably been retrained or improved elsewhere, and it now measures 55.9% and 89.6%. The old floors are loose enough that most of that gain could be lost without any failure.

I'm changing the measured figures in the comment and raising the thresholds to 0.53 and 0.88. That leaves about three points of margin on words and about one and a half points on phonemes, enough for small changes in table training without flaky failures while still catching real regressions. I'm keeping the strict greater-than comparisons. The code that scores and records is unchanged.